When a scroll control's editor throws while showing the value an attach gives it (for example, a drawing that misses its picture), the control and the item list end up linked only halfway. The control believes it scrolls the list, but the list does not hold the control. If the list is then removed, the control still points at a list that no longer exists. The link between a list and its scroll control should always be held on both sides or on neither, whatever an editor does, so removing either one leaves nothing pointing at it.

Today `CItemListView::AttachScrollControl` looks up the control by ID and calls `control->SetScrolledView (this, orientation)`. Only after that call returns does it exchange the control into `fScrollControls[slot]` and release the previous control if the other slot doesn't hold it. `SetScrolledView` records the list, the orientation, the page count and the value, and then calls `UpdateEditors()`. An editor's `ValueChanged` that throws therefore escapes before the list's slot changes. The control's `fScrolled` already points at the list, while the list still holds whatever it held before.

The orphan appears later. When the list goes away, it probably tells only the controls it holds to forget it. The control it never took keeps a pointer to a dead list, and a later `SetValue` on that control would reach into it. The move case fails the same way: a control attached to one list and re-attached by a second ends up pointing at the second, without the second holding it. The replacement case also fails: the list never takes the new control, and the old control it held is never let go.

I could wrap the call in `AttachScrollControl` with a try/catch and fix up the slot before rethrowing. I prefer to make `SetScrolledView` itself finish the link before it shows anything. It has the list and the orientation in hand, so right after storing the value it can have the list take the control, and only then update the editors. For that I'll add a private `TakeScrollControl (orientation, control)` on `CItemListView`. It works out the slot from the orientation, exchanges the control in, and lets the previous control go unless it is the same control or the other slot still holds it. `AttachScrollControl` no longer needs a slot index. When no control is found it takes null, and when a control is found, `SetScrolledView` does the taking.

Refusal has to keep working. A control whose contents start inside the list's edge throws -7400 before it changes anything, so neither the control nor the slot changes. That matches the existing promise. To keep one-sided edits from happening again, I'll make `ForgetScrolledView` and `ForgetScrollControl` private and declare the two classes friends of each other. I still need to check every caller of those two methods, including whatever lets controls go in `DetachAll`. The failing editor also fires on detach. Afterwards both sides should be clear, which probably means detach already clears the list's slot before anything can throw. I'll confirm that. The header comments on `SetScrolledView` and `AttachAll` should state that an editor that throws leaves the two holding each other and the exception propagates.

The test editor needs a `failsToShow` switch that makes `ValueChanged` throw a null-pointer `CDAEError`, which comes out as -7053. One test attaches with a failing editor and expects the control and the list to point at each other. It then detaches and expects both to be empty, attaches again, removes the list, and expects the control to be free. Finally it turns the failure off, sets `INT32_MAX`, and checks that the value reads back and the editor shows it.

A second test covers the move case: a control held by the first list is attached by the second while the editor fails. The second list and the control should hold each other, and the first list should hold nothing. The same test covers the replacement case: the held control is removed from the tree, a new control with the same ID is added whose editor fails, and the list should take the new control and release the old one. Removing the list afterwards must free the replacement control, and a later `SetValue` on it must still work.